Fetched site maps are still read inside the window's own process. A site map that makes the reader fail hard can take the whole application down with it. That is unlike documents, PDFs, captured pages and list workbooks, which already go through the pool of reader workers.

Site maps should be read by a reader worker, so that a crash costs only that one site map:

- A search should pass over it the way it passes over a site map it could not fetch. If it finds no other site map, its status should say why.
- A site map the user chose should report the failure straight away.
- A reading still in progress when the user stops the search should leave no trace.

Today the window fetches a candidate or chosen site map through WebRequests. SitemapResponse returns early only when the response is Cancelled. A non-chosen failure moves Timer4's Tag to the next candidate, and past the last candidate the search gives up with its message. The body is then read in the window's process. That read is what has to move into the reader pool: the pool gains a site-map request, and the window gets a ReadSitemap step that hands the body off and a TakeSitemapLocs step that receives the result.

Moving the read off the window's thread means the answer comes back later, with no cancellation flag of its own. The Cancelled check cannot tell whether a result belongs to the current search. Checking Timer4's Tag would not work either, because a stop or a new search can leave the tag at a value that still looks valid.

So I am numbering the site-map requests with sitemapRequest_. Each fetch takes a new number, and both the HTTP answer and the worker's answer carry it. Either one lands only if its number is still the latest. Action36Execute bumps the number and clears sitemapUnread_, so anything from an earlier search is dropped. A stop should be treated the same way; I still need to look at the stop path to confirm it bumps the number as well.

When the worker stops on a candidate during a search, I do not want the search to halt. It should move to the next candidate, which is why the candidate-advancing code becomes NextSitemapCandidate, shared by failed fetches and failed reads. The reason is kept in sitemapUnread_ and shown only when the search runs out of candidates, where the status is currently set to an empty string. For a chosen site map there is nothing to advance to, so the status says it at once.

Edge cases to keep in mind:
- A worker that never answers: the pool's deadline has to kill it, and its late answer must not overwrite "Stopped.".
- A later candidate that does parse: the earlier stopped reason must not leak into the status.

On the test side, the helper Ready(currentUrl) calls MakeForm() with no options. I need an overload that takes TStartOptions, so a test can point ReaderCommand at QUORLIN_MISBEHAVING_READER and shorten DeadlineMillis to 1000. The existing one-argument Ready keeps its callers on reduced mode by building options with ForceReducedMode set and forwarding them.

The new test serves "crash" at /sitemap.xml and runs three cases, clearing the shown messages after each:
- A search that finds the index next requests exactly /sitemap.xml and /sitemap_index.xml. It fills the site-map grid with pages-2, pages-1 and the index, and leaves the status empty with no message.
- A search that finds nothing walks all eight candidate paths and leaves the grid empty. Its status reads "Site map not read: its reader stopped (SIGILL)", with one message shown.
- A chosen site map fetches only itself, keeps its row, and shows that status with no message.

In all three cases the page grid stays at one row. Finally, a chosen /held.xml that the reader sleeps on is stopped by clicking AniIndicator2 while a worker is running. The status must read "Stopped." both then and after the worker is gone, the grid must be unchanged, and no message may appear.